Requesting the desktop gait check run from the nest app does nothing today. That run falls into the same group as fetch, update and loading, which are not implemented. It should start a real check run, the way art, overlay and walk already do.

In installNestCheckRuns, the switch over NestCheckRun maps art, overlay and walk to their own CheckRun::start(delegate) calls. desktopGait is listed together with fetch, update and loading, which probably fall through to a shared unimplemented path. So selecting desktopGait never launches anything. I'm adding a DesktopGaitCheckRun with the same static start(delegate) entry point as the others. Keeping that shape means the dispatcher just grows one case and one include, the same as every other run, with no special wiring.

I'll move desktopGait out of the fallthrough group into its own case returning DesktopGaitCheckRun::start(delegate). fetch, update and loading keep their current handling. The new class and its header still have to be written and added to the build. A test should check that desktopGait starts the new run and that fetch, update and loading still take their existing path.